In the packet solver, the methods for any map by Traub and Jarratt take a second point every step, but they get no cheaper round for it. Each second-point round evaluates all six formulas at every lane, though the step reads only F(y) for Traub or J(y) for Jarratt there. That makes their second round nearly as costly as a full one. The two-point steps on f(z) already avoid this. Traub's and Jarratt's system steps should do the same: alternate a round at the iterates with a round that evaluates only what they read at the second point. Every lane must still stay in step and give bit-for-bit the same results as the one-lane solver.

Today secondPointLanes expects the outputs to hold every formula at each lane's current point. It treats a lane at stage 0 as at its iterate and a lane at stage 1 as at its second point, and it counts a step as ending wherever a lane is not at its iterate. So one kind of round serves both stages, and the solver has to evaluate all six formulas each time. That is the cost I want to remove. The f(z) side already runs a separate round through advanceSecondPoint, which reads only the secondPointSlots formulas. Traub's and Jarratt's system steps should use the same round.

The kernel's arithmetic does not change. It only needs to know which round it is in, so I pass a bool atSecondPoint down through advanceSystemWith and advanceSystemVectors into secondPointLanes. Within the kernel this is one extra mask. I could write a separate second-round kernel, as the f(z) side has twoPointRound, but I would rather not. The Traub and Jarratt corrections would be duplicated, and bit-for-bit agreement would be harder to keep. The only thing that differs between the rounds is which stage-0 lanes act.

The edge case is a lane that starts after the first round. In the second round it sits at stage 0, but the outputs there hold only the second-point formulas, at second points, so it must not be handled as at its iterate. I mark such lanes as waiting: stage 0 in a round at the second point. atIterate then excludes them. stepEnds must exclude them too, or on the full path their iteration count would rise. They keep stage 0 and are handled in the next first round. I still need to check that waiting lanes also leave x, the next point and found untouched, since those are chosen through the same masks.

In the second round the outputs no step reads may hold anything, yet the vector code still loads them for every lane. The solver side therefore has to compile secondPoint_ so the second-point formulas land in the slots where the system kernel reads them, the six formulas' own slots. It also has to make the unread outputs point at a register that is evaluated, so the loads stay harmless. The masks then throw away whatever those lanes compute.

Other places change with this. The first round, through advanceWith, passes false, which keeps its current meaning. advanceSecondPointWith should reach the system kernel with true, and refuse a system scheme that has no second point. The solver should prepare the second-point program for every scheme that evaluates a second point, not only the two-point steps on f(z). The header comments describing the rounds also need updating.

A test should pin down, for Traub's and Jarratt's system schemes, that every packet lane agrees bit for bit with tSystemSolver on the same start. It should cover both the full path and the ordinary path. It should include a lane restarted between the two rounds, which must wait and then match a fresh solve. It should also include a start with a singular Jacobian, where the full path stays at x and still takes two rounds. Iteration counts should match too, so that waiting lanes are shown not to advance.